A GTK dialog that gets a termination signal (such as SIGTERM) while it is open, or just before its loop starts, does not end cleanly today. Any open modal boxes stay up. Such a signal should close the dialog the same way closing its window does, so that callers see one ordinary close event.

Window::run() today creates a GMainLoop on the default context and spins it until stop() is called. It ignores the termination machinery in base/termination.h entirely. That module exposes termination::wake_fd(), which probably becomes readable once a signal has been caught, so a signal that arrives before run() or during it is simply lost to the dialog. I plan to watch that fd with g_unix_fd_add on the default context, not on a private context. The modal boxes spin their own loops, and those loops only dispatch the watch if it sits on the default context. I add the watch only when wake_fd() is non-negative and no watch exists yet.

Because the fd stays readable after the signal, a signal caught before run() still fires the callback as soon as the loop starts. The callback needs a static trampoline, on_termination. It clears termination_watch_, calls dismiss_modals(), emits CloseRequested once and returns G_SOURCE_REMOVE so it cannot fire again. run() removes any watch that is still pending when it returns. The header comment needs to describe this behaviour. A test should raise the signal both before and during run() and check three things: the handler gets exactly one CloseRequested, modals are dismissed, and a later run() adds a fresh watch.